Two test suites each carry their own near-identical helper for counting the pixels of an image that are close to a given colour, differing only in tolerance. The helper should be defined once and shared, so the colour checks for button titles and focus rings agree and stop drifting apart.

In this controls test file, pixelsNear walks every pixel of a QImage and counts those whose red, green and blue each lie within 40 of the target colour. The layout tests have a twin, focusPixels, that does the same with a tolerance of 30. The only real difference is that number, which is arbitrary. I am moving one definition into shared test support, probably a common test helper that both suites already include, and deleting the local copies. The layout tests will then call pixelsNear instead of focusPixels. Other suites, such as the render tests that are also being tidied into a common fixture, are better off using the shared helper than writing a third copy.

The risk is the tolerance. Whichever value the shared helper keeps, one suite changes behaviour. The layout test expects more than 200 ring-coloured pixels while the waveform plot has focus, and exactly 0 once focus moves to c.unchanged. A wider tolerance could pick up nearby blues in the waveform and break the zero check. So I need to run the layout test against the shared value, and the disabled-Analyze-button orange check in this file as well. The helper has to stay a plain free function over QImage and QColor so both suites link against the same definition.